After the FOND phase of the reaction test, the only thing stored is the aggregate: counts of correct, anticipated, late and omitted responses, plus the mean time and the performance score. A psychologist cannot see what happened in each of the 50 trials. That means nobody can check how a result was reached, and nobody can analyse it in a spreadsheet. For each stored FOND result we want a per-trial record holding these fields:

- when the lights came on
- when the counted press happened
- how the trial was classified
- the reaction time, for correct trials

At the moment `TrLogic::tick` keeps only running counters (`anticipated_`, `late_`, `omitted_`, `streak_`) and the `times_` array. `times_` holds the reaction time of correct stimuli only. There is no way to tell which trial was anticipated, late or omitted, and no way to know when the lights came on relative to the start of FOND. `trialTick_` resets every trial and after a correct press, so it cannot give an absolute time. I'll add a per-stimulus record and a tick counter, `fondTick_`, that only grows, incremented once per tick right after `trialTick_`. Both get cleared in `start()` next to `times_`. Each place that bumps a counter then also marks the current trial through a small accessor that indexes by `q_ - 1`.

Building the record next to the counters means the trial file classifies each trial exactly as the test scores it. Rebuilding it afterwards from `times_` would miss anticipations and late presses entirely. The accessor needs `q_ >= 1`. The omission branch already checks that. In the final-stimulus branch `q_ == Stimuli`, so it is fine there too. The anticipation, lights-on and correct branches probably only run once a stimulus is current, but I still need to confirm they can't fire at `q_ == 0`.

`responseTick` stays 0 when there is no counted press, and the window treats 0 as "none". That works because `fondTick_` is already 1 on the first tick, before any press can be seen. The lights tick is the tick of `onset_ + 1`, and the reaction time stays as the test counts it. Elsewhere, the window has to build rows and write the file only when the results were stored, and deleting a person has to remove their trial files.

A test should run a scripted FOND and pin down:

- a correct trial records `lightsTick`, a `responseTick` and the reaction time;
- an anticipated trial is not also marked omitted;
- a late press sets its tick;
- the final stimulus's omission is marked;
- `start()` clears everything.